When a grid file is refused, the error names the file's path as-is. A path carrying control or otherwise invisible characters can garble the message or mislead the user about which file is at fault. Messages should show such paths in a displayable form, the same way elsewhere in the program. The bounded read of the grid file, which refuses a file over the size limit before reading more of it, should also behave the same way as other bounded reads in the program, rather than being a private copy here.

Right now this file has its own `readBounded`. It opens the file with QFile and throws "Impossible d'ouvrir le fichier" if the path is a directory or can't be opened. If `file.size()` exceeds `kGridMaxFileBytes`, it throws the damaged-file error "plus de 1 Mo". Otherwise it reads at most the size taken at open. Both the open error and `damaged` insert `QDir::toNativeSeparators(path)` raw into the message. So whatever characters the path holds end up verbatim in text shown to the user.

I'll move to the shared bounded reader in core/textfile. It takes the limit and returns a status plus bytes. Probably it keeps the same directory and open checks and the size-at-open behaviour; I still need to confirm that in its implementation. Keeping the UserError throwing here, keyed on `ReadStatus::CannotOpen` and `ReadStatus::TooLarge`, leaves the French wording and the "plus de 1 Mo" reason unchanged. The generic reader then carries no grid-specific messages. Wrapping the path in `ShownPath` from core/showntext in both places fixes the display issue. `damaged` is used for every damage reason, so one wrap there covers the control-character and other reports too. The QFile include goes away. I bind `bytes` by const reference to `read.bytes`, so the rest of `ReadGridFile` stays untouched.

Tests should cover a file just over the limit (TooLarge gives the damaged message), a directory path (the open error), and a path containing a control character, where the shown message must use the ShownPath form rather than the raw character. A missing file should still return nullopt before any read.